Our bridge ISO 9660/UDF images don't read cleanly everywhere. When 7-Zip lists the UDF side of a bridge image, it should report no errors or warnings, and today it may not. The UDF volume's own structures can land wherever free space happens to be, and some of those places are inside the partition. The file entries and directories can end up in the middle of the image instead of at its end. The partition's length also runs to the end of the whole volume rather than stopping at the closing anchor. The layout should be one that every reader we test with accepts without complaint, including folders with hundreds of entries.

Right now `ReserveUdfArea` pins the recognition sequence at `vrsStart` and the anchor at `L::kAnchorSector`. It then asks `out.Allocate` for the main and reserve descriptor sequences plus the integrity sequence, and takes whatever block it gets. Because the partition begins after the anchor, that block can end up inside the partition, so the volume's own structures overlap the space that is supposed to hold only file data. `WriteUdfTree` is run from `writeTree`, right after the ISO directories and before the boot images are laid out. It also goes through `out.Allocate`, so the file set and directory sectors go into the first gap that fits. Boot images and other data are then placed after them. Finally, `WriteUdfDescriptors` sets the partition length to `volumeSpaceSize - partitionStart`, which takes in the closing anchor and anything that comes after it.

This probably matters because readers such as 7-Zip look for the closing anchor right after the last structure they know about. They may also check that the descriptors lie outside the partition. My plan is to put the sequences at fixed sectors. The main sequence starts at 32, the reserve sequence follows it, and the integrity sequence follows that. I then reserve the whole range from `vrsStart` up to and including the anchor in one `AllocateAt` call of `L::kAnchorSector + 1 - first` sectors. That way nothing else can be placed in the gaps, and the partition, which starts after the anchor, covers none of these structures. A `static_assert` that `32 + 2 * kSequenceSectors + 2` still fits below the anchor guards the fixed layout. I choose this over keeping `out.Allocate` with some constraint, because a fixed, fully reserved region is simpler to reason about.

For the tree, I call `WriteUdfTree` from `finishImage` after `boot->LayOut` and just before `ReserveUdfEndAnchor`. `writeTree` then simply returns `WriteDirectories`. Inside `WriteUdfTree`, I take the allocator's `HighWaterMark()` and claim all the tree's sectors there with `AllocateAt`. The tree is then the last thing in the volume, and the closing anchor comes directly after it. The check that the sector count fits in 32 bits stays as it is.

With the anchor placed before the descriptors are written, the partition length can be `run.endAnchor - run.partitionStart`, which ends the partition right before the closing anchor. `WriteUdfDescriptors` then no longer needs the volume size, so its parameter goes away, and the call in `finishImage` and the header declaration change to match. The header comments should also say that the tree is written after the boot images and comes last. One edge case needs a look: `vrsStart` is `16 + isoDescriptors`, so the recognition sequence must still end before sector 32. That holds for the usual few ISO descriptors, but I should confirm how many can occur.

The test should add a folder with a few hundred entries with long names, so its identifiers span many sectors and the tree is bigger than a single sector. It should also run `7z l -tudf` on the bridge image and assert that the output contains no "rror" and no "WARNING".